The probe tool's find and text commands take whichever window of a class (and title) the system returns first. Often that is a hidden one, while a visible window of the same class exists. The end-to-end tests then read or check the wrong window. The tool should report a visible match whenever one exists.

Today Find is a single FindWindowA call on the class and optional title, and both find and text go through it. FindWindowA returns the first top-level match in z-order and ignores visibility. The application now keeps forms that stay hidden between uses, such as one shown modally and hidden again afterwards. So a test looking for a dialog's class can get a hidden instance while the visible one sits further down the list.

I will keep the FindWindowA result as the first candidate. Then I walk the rest of the matches with FindWindowExA, passing a null parent and the previous window as the child-after, and return the first one where IsWindowVisible is true. If none is visible, I fall back to the first match, so "none" still means nothing matched at all. A hidden-only window still reports its visible flag as before. The usage comment at the top should say a visible window is preferred. A test should cover the case where a hidden and a visible window share a class.